The registry test that claims stop_all_engines releases every engine in map order does not check that order. It only checks that the log lines come out in map order and that each engine was released once, so a stop routine that released engines in some other order, or released an engine before logging its stop line, would still pass. The test should check what its name says: each engine is released exactly once, releases follow the map's order, and each engine's "[name] エンジンを停止します。" line is written just before that engine is released.

At present the test engine, CountingEngine, bumps an atomic counter in release(). The stop-all test registers voicevox, aivis and xtts and builds the expected log lines by walking the registry. It compares those lines with the captured messages, checks that there are three lines in total, and then checks that each counter is 1. Nothing connects one engine's release to another's or to the logging. The name promises map order, but only the log order is checked. Release order and the interleaving of log and release are not checked at all.

To see ordering I need the release itself to report when it runs. A counter can't do that. So I'm swapping the counter for an optional callback: StubEngine takes a std::function<void()> and calls it from release() if one is set. The other tests, such as the exact-name lookup, construct it with no argument and get a plain no-op engine. A callback is better than putting a shared log inside the engine class, because the test decides what to record and the engine stays trivial. Other tests later in the file that still use CountingEngine need a look and may need the rename too.

In the stop-all test, each engine's callback appends its name and the current logs.lines().size() to a vector. That captures the release order and how many lines had been logged at that moment. The lambda must capture name by value, since the loop variable is a fresh std::string each pass. It captures logs and releases by reference, so both are declared before the registry and therefore outlive it.

Afterwards I check several things. The released names must match voicevox, aivis and xtts as an unordered set, which pins "each exactly once" and rules out extras. The release sequence must equal the registry's own iteration order, which I read from the registry before stopping instead of assuming what the map's order is. The messages under krn_engines::engine must equal the expected lines in that same order, and there must still be exactly three lines overall.

The interleaving check is that the k-th release sees exactly k lines logged. If it sees one fewer, the engine was released before its line was written. If it sees one more, the next engine's line came too early. The failure message names the engine so a regression points at it directly. The includes change to match: atomic is no longer needed, and functional, string, utility and vector are used.